A stream source hands out buffers but leaves their release to the caller through a separate delete call, and the caller has to get the order right. Deleting the source should take care of the buffers it made, so owners cannot leak or mis-order them.

Right now TStreamSource has GenBuffers and DeleteBuffers. Its destructor deletes only the source, and the comment says so outright. The music stream's Stop therefore calls DeleteBuffers for kBufferCount buffers before resetting the source. In OpenAL, buffers that are still queued on a source cannot be deleted, so the order matters, and every owner has to know it. I'd rather the source own what it makes. GenBuffers records the names it gets in a vector. The destructor, when the device is still live, deletes the source first and then those buffers. DeleteBuffers goes away, so nothing can free a buffer twice or free one that is still queued.

GenBuffers clears the error state before generating and checks it afterwards. On failure it records nothing and leaves zeros in the output. A dead device still yields zeros and does nothing. I also have to drop the DeleteBuffers call from Stop and from the driver test, and fix the interface comment. A test should confirm that destroying a source whose buffers are still queued raises no AL error.